When an older logbook is damaged and cannot be upgraded, the dive list does not reliably show what is still there. A file cut short can be refused as a whole, even though most of its pages are still readable. A single unreadable page of samples can cost the whole list, although only one dive's samples are lost. Opening such a file should still report that it failed and that it is an older file. The list should then show every dive, with figures of 0 for any dive whose samples cannot be read. Nothing more may be written to the file.

For an older file, `bringUpToDate` first reads the layout. If that read fails it returns `SqlFailed`, and if the file keeps no figures the list has to work them out from the samples. Two things go wrong there. SQLite refuses a file cut short as a whole, so `readLayout` fails, even when only the last pages are gone or only free pages at the end are cut. The figures are also probably computed for all dives at once. So one flipped sample page breaks the list for every dive instead of costing only the dive that owns it. The layout path also lets a file already known to be damaged go on to an upgrade, which it should not take.

My plan is to keep `readLayout` as the entry point and split the actual query into `readLayoutOnce`. If that query fails and `mDamaged` is already set, I turn on `PRAGMA writable_schema` and try once more. That lets SQLite read the file as far as it goes. It is acceptable only because a damaged file takes no more writes. I do not want to set that pragma on healthy files, so the retry stays behind the damage flag. Then, in `bringUpToDate`, a damaged file goes straight to `leaveAsItIs` before any upgrade work is looked for.

For the figures I add `computeFigures`, which works from each dive's samples on its own. It can take one dive id or none, meaning all dives. A dive whose samples cannot be read gets 0 for its maximum time and depth, and the rest keep their real values. Running one prepared statement once per dive means binding it again after it has been stepped. So `SqliteStatement::bind` now calls `sqlite3_reset` before it binds. Without that, the second dive would probably fail to bind, or would see stale state.

There are several edge cases. The oldest, read-only version must refuse a later store with the read-only message rather than the damaged one. Dives added to a current file by an older version, with a page flipped, must behave like an older file. A file cut in its free pages has no unreadable dive at all, so every dive keeps its real figures. For the two cut cases the file's bytes must stay exactly the same, because SQLite finds them damaged before anything is read. For a flipped page, the damage probably shows only once samples are read, so I will not claim the bytes stay untouched there.

The test should be data-driven over those five cases. Each one builds three dives, damages the file, and records its bytes. It then checks that `setDatabase` returns `SqlFailed` and that `isOlderFile` holds. The list must name Cave, Reef and Wreck, with 0 figures only for the dive meant to be unreadable. A following `storeDive` must fail with the expected refusal text. For the free-page case, I first create, fill and drop a spare table, so that free pages sit at the end of the file to cut.